Several UI panel sources have lines longer than the project's narrower column width, so they are awkward to read in side-by-side review and do not match what the formatter now produces. The reply panel is one: its constructor signature, `connect` calls with inline lambdas, long `PanelText` caption strings and `refresh()` concatenations run past the limit. Please reflow it to the narrower width in the same style as the hunt, audio input and DX cluster panels. Runtime behaviour must not change. Every user-visible sentence, accessible name and description, and object name must stay exactly as it is.

`ReplyPanel` builds its UI in the constructor. That includes the own-call, own-grid and report fields, each wired through a `connect` on `QLineEdit::textEdited` to a lambda that calls `DigitalOperatingController`. It also builds several `PanelText` captions and small labels whose long sentences are already split across adjacent string literals. `refresh()` assembles the stage and focus texts by concatenating `QStringLiteral` pieces with `suggestion->target`. Many of these lines exceed the width that the other panels are being reformatted to. The likely cause is that the project's formatting settings now use a lower column limit, but I still need to check that rather than assume it.

I want a mechanical reflow that matches what the formatter emits. That keeps the four panels consistent and means a later formatting run produces no noise. Hand-picking my own break points would look fine locally but would be rewritten by the next formatter run. Shortening the strings themselves is also wrong: they are operator-facing statements about what the app does and does not do, such as sending no radio audio or PTT and not encoding FT8/FT4, and their wording matters.

The concrete reshapes follow the patterns used in the other panels. The initializer list moves to its own line after the constructor signature. Each `textEdited` `connect` keeps the sender, signal and receiver on the first line and puts the lambda on a continuation line. Assignments such as `noDraft_`, `marksReached_` and `footer` break after the `=` so the caption call starts on a fresh indented line. `setAccessibleDescription` and the `layout->addWidget(PanelText::caption(...))` call break after the opening parenthesis. In `refresh()`, the `+` chains break after an operator, with `suggestion->target` aligned under the first operand.

The main edge case is the string content. The sentences already rely on adjacent-literal concatenation. Moving those pieces to new indentation leaves the compiled text the same, provided the split points stay where they are and the trailing spaces inside each fragment ("The report is an ", "schedule ", "operate ") are kept. I will keep each fragment byte-for-byte and change only the whitespace outside the quotes. The same applies to the concatenations in `refresh()`: operand order and the " · " separator must stay intact. Object names such as "selectedReplyMessage", "noDraftSentence", "markSentButton" and "marksReached" should not be touched at all.

Beyond this file, the hunt panel, audio input card and DX cluster page get the same treatment. I also need to check whether the formatter configuration itself is part of the change, and whether any other sources under the new limit still need reformatting so the tree is uniformly formatted.

There is no new behaviour to test. The useful guarantee is that existing UI tests still pass unchanged, especially any that look up widgets by object name and compare label text, accessible names or the accessible description of the mark-sent button against full sentences. Those comparisons will catch a dropped space at a literal boundary. A format check that runs the formatter in dry-run mode over these files should report nothing to change. Building cleanly confirms that no parenthesis or lambda body was disturbed during the reflow.